RecordingSession exposes how a run ended in two overlapping ways. One is the RunReport. The others are separate accessors for outcome, overrun, storage error and table loss. Callers can read conflicting or partial answers. The session should offer a single source for how a run ended.

Right now RecordingSession forwards outcome(), overran(), storage_error() and table_lost() straight to RunSession. It also forwards report(), which its comment describes as how the run ended and final once finished() is emitted. The session also re-exports RunSession::Outcome as its own alias. So the same verdict is spread over five entry points. A caller that mixes them can read a flag before the report is final, or read a combination the report would never give. I want report() to be the only way to ask how a run ended. So I'm dropping the four accessors and the Outcome alias, and I'm not adding more convenience wrappers around the report.

The counters stay as they are: taken_count, dropped_count, elapsed_ms and table. They describe progress, not the verdict. Every caller of the removed accessors, probably the UI and any tests, needs to move to report(). Whether RunSession itself should keep its own getters is worth a look. Tests should check that each ending case (overrun, storage error, lost table) shows up in report() once finished() fires.